When a file tile is opened, its local copy is kept only under the file name. A newer upload, or a file of the same name in another task, then opens the old cached copy instead of its own content. Each attachment should open its own content.

Today openFile builds the local path as localPathForKey(openedFileFolder(), safeLocalName(m_fileName, m_key)). That is one flat folder keyed only by name. If a file already sits at that path it is opened straight away through openWithDesktop, with no download. So "计划.txt" from object file/ab01.txt and "计划.txt" from file/ab09.txt resolve to the same copy, and the second one never gets fetched. The object key is the only thing that tells them apart, so the copy has to live under it: Kexon/file/<key>/<name>. I'd rather not fold the key into the file name, because the desktop program should still see the plain name.

I'll put a TileFolders helper next to openedFileFolder. It checks that the name is one safe key part and routes key/name through localPathForKey, so an unsafe key or a missing root still gives an empty path and the existing error prompt. The key can contain "/", so the parent folder may not exist yet, and I create it with mkpath before the download sink writes. The folder-layout comment needs updating too. Tests should pin down three things: the same key opens its cached copy with no request, another key with the same name is downloaded into its own folder, and the first copy is left untouched.